Several screens give feedback that is vague or asks for extra clicks. A connection failure always says the same generic thing, whatever went wrong: the site could not be found, it refused the connection, or it did not answer. Backup and restore dump raw service output with no plain result. Reports go through a preview-settings dialog every time, and that dialog can be turned off entirely. The wanted outcome: clear messages that name the site, a readable backup/restore result with details on request, and reports that regenerate when one is picked.

The text table in this file is an X-macro list of message identifiers. Each entry has a number and a flag, which probably marks messages that take an argument. Today the report manager's preview button runs every preview through TPreviewSettings_frm, unless dialogSuppressed() says the user turned that off through an advanced option. That flow needs ReportPreviewButton, DoNotShowAgain and OptionsHidePreviewSettings. The plan is to let picking a report regenerate it directly, and to turn the button into an explicit "Preview settings..." opener. Once that happens, the suppress option and its captions have nothing left to do, so I drop those three entries. Their numbers 2703, 2711 and 3313 stay unused rather than being renumbered, so the other identifiers keep their values.

Next I add the new messages at the end, after ImportTextFileExplanation at 3469. The backup form is getting a proper output page: a title, a result line, a progress bar, and a checkable Details button that reveals the raw log. That needs DetailsButton, RestoringBackup, BackupRestored, plus BackupWrittenTo and ExportWrittenTo. The last two take an argument, most likely the path the data was written to. For fetch errors, ReportFetchError will map the connection failure to SiteNotFound, SiteRefusedConnection or SiteDidNotAnswer, each with the site as the argument. Any other connection failure falls back to InternetFailure. The new entries continue from 3470 to 3477, and I flag the argument-taking ones as true.

Elsewhere, TOptions_frm loses its row for the removed option. The translation files probably need the three old texts dropped and the eight new ones added, which still needs checking. Tests should check that every new identifier resolves to a non-empty text, and that the messages marked with an argument actually substitute the site or path. They should also check that the report manager regenerates on selection only once a report is loaded.